When the report goes straight to a device, a pipe or a descriptor the shell opened, the exit status does not track whether the reader got the whole report. An ending signal that lands after the last byte has gone, but before the process marks its work done, still ends it as killed. A failed write also loses its cause: for /dev/full the error now names the file but not "No space left on device". The status should say "killed" only when the report did not arrive whole, and a write error should give its reason.

Today WriteDirectly wraps the descriptor in a DescriptorBuffer and an ostream. The caller streams the rendered text into it, and Commit flushes and closes the buffer. Only after a successful close does Commit set committed_ and call EndingSignals::Done. So there is a window in which every byte is already with the reader but a signal still ends the process as killed. A signal that arrives while the write is blocked also says nothing about how much had gone. The errno is lost too: by the time the stream reports failure, the cause of the failed write is probably gone.

I will keep only the raw descriptor in direct_ and add WriteWhole. It hands the text to EndingSignals::WriteWork, which owns the write loop, marks the work done when the last byte goes, and lets the signal thread interrupt a blocked write to learn whether everything was sent. WriteWork returns the real errno, so Fail can give the reason. Commit in direct mode now only closes the descriptor and reports a close failure. It clears direct_ before closing, so the destructor, which closes direct_ when it is still open, never closes it twice. Done now comes from WriteWork, not from Commit. The try/catch in WriteDirectly is no longer needed, because nothing there can throw. Callers that used Stream() on a direct file have to switch to WriteWhole: FileOutputHandler does, and any other users need a look. Tests should pin down the /dev/full message including its errno text, and that a signal after a whole direct write ends the process with status 0.